Several modules each define their own tiny file-local accessor that just reads a word from work RAM and masks it to 16 bits (the intermission frame counter, the game mode, the courses-left mask). The same one-liners are duplicated under different names across files. These wrappers should be folded away so the call sites read the work-RAM word directly, with no change in behaviour.

In the intermission code, frame() only returns uint16_t(w_word(W_INTER_FRAME)). Its callers are intermission_run, intermission_packet_header and intermission_camera_packet. Other modules have the same pattern: game_mode() and mode() wrap W_GAME_MODE, and courses_left() wraps W_COURSES_LEFT. I considered moving these into one shared header accessor. But that adds a new name to keep in sync, and these helpers hide nothing: each is one expression. So I am writing uint16_t(w_word(W_INTER_FRAME)) at each use. I am not adding a common helper. I keep camera() and day_word(), since they do real indexing or give a field its name.

The main risk is the cast. I keep the uint16_t conversion at each frame read and wherever m or the bit tests are computed. That way fr, m and the bit tests see the same 0–65535 value as before, and the fr == 0 check in intermission_run still behaves the same. In the other files, some comparisons against 0 or 1 drop the cast. I should check that this cannot differ for high-bit words. A test should check that the intermission sound step and the packet headers get the same frame values as before, including at frame 0.